Several test files each carry their own copy of the code that reads text off the clipboard. One is a fixture method in two places, one is written inline in a test. Copy tests should share one clipboard reader, so they all report an empty or unopenable clipboard the same way and stay consistent.

Right now each test that checks a copy opens wxTheClipboard itself. It fills a wxTextDataObject and closes the clipboard again. Two fixtures have an identical clipboardText member that returns "(clipboard not open)" or "(no text)" when nothing is read. The selector test instead leaves its string empty on failure, so its failure message says less. I will put one free function, clipboardText, in the shared test support file next to grab and grabClient. It takes the more informative form with the two placeholder strings, so a failing EXPECT_EQ shows why it failed. The support file now needs wx/clipbrd.h and wx/dataobj.h.

A free function is better than a base-fixture method here because the selector test is not an app fixture, and it can call nvtTest::clipboardText directly. The header gets a declaration with a comment naming both fallback strings. The callers then drop their own clipboard includes and private copies. The fixtures probably resolve the unqualified name through their namespace imports, but that still needs a check. The existing copy assertions are enough to confirm nothing changed. One difference to note is that the selector test now compares against a placeholder rather than an empty string when the read fails. That only changes its failure message.